The main window's placement is not remembered between sessions. When the settings "windows"/"main" entry is saved, nothing in the frame code reports where the frame sits, how big it is, whether it is minimised, maximised or hidden in the tray, or what its restored geometry is. The frame should report all of this so it reopens where the user left it. The settings code should also be able to tell whether Shift is currently held.

The frame file creates the main window and tracks activation changes in changeEvent through frame_update_activation. Nothing in it describes the window's geometry or state to the settings code, which fills a MainWindowPlacement (declared in core/main_settings.h) for the "windows"/"main" line. I am adding a function that reads frame_window and fills that struct. It returns 0 when the window no longer exists, so the caller can skip the save instead of writing zeros.

The subtle part is decoration. On restore the frame is placed with move, which uses the outer corner including the window manager frame, and resize, which uses the inner size. So I take the corner from pos() and the size from geometry(). normalGeometry() reports inner coordinates, so I shift its corner by the same decoration offset and keep its size. When normalGeometry() is invalid, I fall back to the current rectangle. "Hidden in tray" means not visible but minimised. I record restores_maximised from the state flag separately from isMaximized, so a minimised window that was maximised before comes back maximised.

I am also adding a small helper that asks QApplication::queryKeyboardModifiers whether Shift is down. That needs the QApplication include. The caller probably uses it to skip restoring the saved placement. The settings side still needs a look to confirm it calls both functions. A test should check that a window moved to a known spot round-trips to the same outer corner and inner size, that an invalid normal geometry yields the current rectangle, that minimised-from-maximised sets restores_maximised, and that a missing frame returns 0.